The setup wizard's page sources do not follow the project's formatting style. In the admin page, and in the dialer pages beside it, several constructor calls run past the line-length limit, and the one-line accessor bodies are packed onto the same line as their signatures. Other code in the same files is already wrapped and bodied differently, so the style is mixed. Any later edit drags unrelated whitespace noise into review. I want these files brought into line with the house format, with no change at all to behaviour, widget names, labels or limits.

In the admin page constructor, the calls that create the user name, password, email address and email password fields each put every argument on one line. The lines that build server_ and address_ show where the wrapping breaks down: the server_ call fits, and the others overflow. Each accessor, from userName() through emailPassword(), is written as a single line with its body inside the braces. The dialer pages and the wizard text helpers have the same pattern. Because nothing enforces the format, the files have drifted.

The fix is formatting only. I wrap each long call in the way a clang-format style with a column limit of about 100 would. If only the right-hand side fits on a continuation line, I break after the assignment and indent the whole call. If not, I keep the call on the first line and align the remaining arguments under the opening parenthesis. I put each accessor body on its own line, which suggests short functions are no longer allowed on a single line. I could hand-wrap only the worst lines, but that would leave the style inconsistent. The better course is to apply the configured formatter to every affected file together: the admin page, both dialer pages and the text helpers.

Every string literal has to stay exactly as it is, including object names such as txtUserName and txtEPassword2, the numbered labels, and the setMaxLength values of 12 and 8. Widget lookups by object name, and probably accessibility-based tests, depend on them. Long literals such as the existing-dialer question are split across lines only by breaking the string, and the adjacent pieces must join back into the same text. The misspelled "Specifc Domain Name Server(s)" label in the new-dialer page stays as it is. Fixing it is a behavioural change and does not belong in a pure formatting pass.

Since nothing behaves differently, no new test is needed. The existing wizard tests should pass unchanged, and the build should produce identical behaviour. The useful check is that running the formatter again on these files gives no further changes. If the project has a format check in CI, it should now pass for these files.